The image-test engine's result panels have nowhere to appear in the main dialog's test-information pane. Today the pane shows only text. The engine's finished result picture should be drawn over that text and stay there until the text next changes, so operators see the outcome at a glance.

Today the SessionWindows interface lets the session ask the window for file choosers, test-ini dialogs and the I2C debug dialog, but it has no way to hand over a picture. I want a virtual hook that takes the engine's finished panel as a QImage. Its default does nothing, so other implementers of the interface keep compiling and behave as before. Only a forward declaration of QImage is needed here, so this header stays free of Qt includes.

The panel is composed off the UI thread. The dialog's override should probably receive it only through the mailbox, and it should show it only when the test-info pane exists and is visible. A null image should be ignored. A test should pin down that the default is a no-op, that a panel reaches the pane only while the pane is visible, and that new text hides the panel again.